Copying a file between the host and the disk image loads the whole file into memory first. Large copies therefore need memory equal to the file's size and can fail for lack of it. Copies in either direction should stream through in runs of sectors. Every check on the source should still happen before the destination is touched.

Today `copyFile` calls `readSourceFile`, which reads the source whole into a ByteBuffer. It then hands that buffer to `writeDestinationFile`. That is fine for image-to-image copies. For host-to-image and image-to-host it means a full in-memory copy of the file. The volume already has `writeSectorsFrom` taking a `DataSource`. In this header I add an overload of `writeImageFile` that takes a source, a length, and a flag reference saying whether a failure came from reading the source rather than writing. I also declare `copyHostFileIn` and `copyImageFileOut`, which `copyFile` will route to. That needs the `data_source.hpp` include here.

There are edge cases. A host file that reports size zero may still hold bytes, so it falls back to reading to the end. Pipes and files with no meaningful size are refused. Image entries whose chain is shorter than their size must count as a failed read, not padding. Tests should cover large files, empty /proc-style files, short chains, and copying onto the mounted image itself.